Several small faults in the briefing editor need fixing. Clicking the task or note that is already selected does nothing, though every click on an entry should act on it. A briefing file whose path contains "[*]" shows a wrong window title, because that part of the path disappears. Off Windows, a file name with a backslash in it is split at the backslash when the folder is worked out. A new task or note added after Clear or Open can come up with text left over from before. The About icon is also too small.

The task and note lists are EntryList widgets. Their click handlers, lstTasks_Click and lstNotes_Click, are connected only to currentRowChanged. A click on the entry that is already current changes no row, so the handler never runs. The user expects each click on an entry to act on it. I don't want to switch to itemClicked, because the row-change path has to stay in place for keyboard navigation. I will give EntryList a callback for "the selected entry was clicked" and override mousePressEvent. The override records currentRow before calling the base class, then finds the index under event->position(). It fires the callback only for a left button on a valid index that is the same row as before and is still current afterwards. That last test matters: a click on a different row already runs the handler through currentRowChanged, and the handler must not run twice. Right-clicks and clicks on empty space below the entries are ignored. buildControls sets the callback on lstTasks and lstNotes only. lstBriefing keeps its present behaviour.

The window title comes from setWindowTitle, which is called in ResetWorkArea with appTitle and in ReadBriefingScript with appTitle plus the path. Qt treats a single "[*]" in a title as the placeholder for the modified marker and hides it, so a path containing "[*]" is shown wrongly. Qt shows a doubled "[*][*]" as literal text. I will add a small setCaption helper that doubles every "[*]" and then sets the title, and use it at both call sites. I prefer a helper to escaping inline at each caller, because any later caller would otherwise be likely to forget.

folderOf currently cuts the path at the last backslash or the last slash, whichever comes later. On Linux or macOS a backslash is an ordinary character in a file name, so a name like "a\b.txt" gives a wrong folder. I will keep the two-separator rule under Q_OS_WIN and use only the slash elsewhere. The handling of a cut at position 0 and of "no separator" stays as it is.

In cmdAdd_Click, text.resize(counter + 1) keeps whatever already sits in slot counter. After a Clear or an Open, counter probably starts again from a lower value while taskText or noteText still holds the longer old list. The new slot then inherits stale text, and the new entry appears with someone else's contents. Clearing the lists wherever counter is reset would also work, but I would have to find every such place. Setting text[counter] to an empty string right after the resize fixes it where the slot is created, whatever path led there.

The About button's icon is raised from 21 to 32 pixels. I should glance at the button's twips geometry to check that 32 pixels still fits, because the icon may get clipped otherwise.

Tests should check these behaviours. Clicking the selected task calls lstTasks_Click exactly once, and clicking another row also calls it once, not twice. A right-click, or a click on blank space, does nothing. Opening a path containing "[*]" shows that text in windowTitle. folderOf keeps a backslash as part of the name off Windows and still splits at it on Windows. Adding an entry after Clear, when the old list was longer, starts with an empty box.